Each benchmark source keeps its own copy of the temporary-folder helper. The copies have already drifted: one ignores errors when it removes the folder and the others do not. The benchmarks should share one definition so that a run's scratch folder is made and cleaned up the same way everywhere.

In this benchmark file, BenchDir makes a folder with mkdtemp from a "vitrelle-bench-XXXXXX" pattern under the temp directory and aborts if that fails. Its destructor removes the folder with remove_all, passing an error_code so that a failed cleanup is ignored. At least two other benchmark sources define the same struct, but their destructors call remove_all without the error_code, so a failed removal there would throw from a destructor. Writing the same code by hand in several places is what let them drift. I'll move the struct into one shared header under vt::bench and replace each local copy with a using-declaration, so the call sites and the name stay the same.

The shared version should keep this file's behaviour and ignore errors on removal, since a benchmark should not die during cleanup. I still need to confirm that the headers the new file needs (filesystem, cstdlib for mkdtemp and abort) are included there and not only inherited from the old includes. I also need to check that the header is in the benchmark targets' include path. No test needs to pin anything down beyond the benchmarks building and running, and leaving no folders behind.